The counter value boxes take any number, but their text goes straight into the generated listing as the decimal literal an 8-bit register is loaded with. Today 300, -5, 2.5, 1e2 or 40000 are accepted, rounded, or met with a bare "Error : Overflow", and the nudge buttons step 300 to 301 or 2.5 to 1.5. The result is listings that cannot work. A counter value should be decimal digits only, for 0 to 255, whether typed, pasted, nudged or loaded from the preferences file. Anything else should be refused with a clear message, and the box should get its last good value back.

Right now onValueChanged runs the box text through calc::parseNumber and calc::toInt16. Anything that reads as a number is stored as LastValue, rounded half to even. That is how "3.5" ends up as 4 and "-5" is kept. Only values beyond 16 bits fail, with "Error : Overflow", and the box keeps the bad text. onNudge parses the same way and adds or subtracts one. It wraps only at exactly 256 and -1, so 300 becomes 301 and 2.5 becomes 1.5. The preferences loader copies each value item into Settings unchecked. Meanwhile the listing emits the box text verbatim inside movlw D'…', so every one of these inputs produces a wrong literal.

The rule I want is the one the listing needs: the text is a non-empty run of decimal digits whose value is at most 255. Leading zeros are fine, so "007" is 7 and is written as it stands. I won't lean on QString::toUInt or parseNumber alone to judge this. They would accept "+7", " 7 " or "1e2", and those are numbers but not literals the listing can carry. So I check that every character is a digit, then use toUInt with its ok flag. That way a twenty-digit string reads as out of range instead of wrapping. Text that fails the digit test still goes through parseNumber, only to tell "no number at all" from "another number". An empty box and "0x10" keep the existing non-numeric message. 300, -1, 2.5, 1e2, +7 and " 7 " get a new message: "Counter values are whole numbers from 0 to 255 (0 means 256 passes)!". I'll put this in one shared reader in prefs that returns a fault kind and the value, because the window and the loader both need it.

In onValueChanged, a refused value is announced and the box is reset to LastValue. The function returns before the quiet flag is cleared, so a failed run still leaves that flag for the run that completes. The catch block then only handles the delay box. onNudge uses the same reader and refuses the same way. For a good value it steps modulo 256, which replaces the two special cases. In the loader, a value item that fails should stop the load there, silently, as a bad number already does. Throwing the matching calc::Fault from the value format is probably the simplest way to get that.

Some existing tests now contradict the rule. The typing-limit row used 1111, which is out of range, so it switches to zeros. The long-value row becomes "0000000007": ten digits that still read as 7. Typing past the limit changes nothing, and Backspace leaves "000000000", which is 0, so there are no overflow messages any more. The rows for negatives, halves, 40000, nudging 300 and nudging 2.5 go away.

In their place I want one table, run four ways for each of 0, 007, 255, 256, 300, -1, 2.5, 1e2, +7 and " 7 ". Typing and pasting either keep the text in the listing or show the refusal and restore 100. Nudging gives 1, 8 or 0, or refuses. Loading either reads the value or stops, leaving A at 0 and the tab at 0. " 7 " loads as 7 because blanks around a file line are not part of the item. Pasting needs Ctrl+A and Ctrl+V, and the key step in runSteps currently drops modifiers, so it has to pass them through.

The prefs unit tests should pin the edge cases directly. A long run of zeros before 255 still reads as 255. Twenty nines and 1e999 count as another number. "0x10" and the empty text are no number. The sample file read back should carry 0, 007 and 255.